The inferred-program table (IPGrid) shows every cell in plain black, and it shows every zero coefficient. Constraints the inferred solution violates should stand out in a red font. Zeros should be left blank except in the right-hand side column, so that the program is readable.

At present the header declares cell looks for RGrid, ORGrid and DGrid only. CellLook carries a fill, text and a green_text flag. IPGrid therefore probably falls into the model's generic branch, which shades only fixed columns as headers and prints the raw text in black. I want an IPGridCellLook next to the others, and a red_text flag on CellLook next to green_text, with its RGB in a comment. A red flag matches the existing pattern better than a general colour field. The model's ForegroundRole has to check red_text before green_text, and its dispatch has to route kIPGrid to the new function.

For the edge cases, violations come from ws.ViolatedRows, which holds zero-based indices, so table row r matches index r−1. Fixed rows keep the header fill and are never red or blanked. Only the second-to-last column, the RHS, keeps a literal "0". The Error column after it does not. A test should check red text on a violated row, including its description cell, plain text on the rows around it, blank zeros, the RHS zero still visible, and the header fill.